The demo-frame benchmark still builds its machine the old way. It default-constructs a Machine, creates the picture surface on machine->display, copies the ROM into memory by hand, mounts the disk through fdc.drives(), and pastes through a TextClipboard. The machine has since been split. Configuration, host services, disk files and the display surface now sit outside the core, so this setup no longer matches what a front-end does. The benchmark should build the machine the way a window does and run frames that include bringing the picture onto the surface. Its warm-up, meter and dropped-frame counters should still come out as before.

Today BM_DemoFrame does everything through the Machine's members. It calls machine->display.create, std::copy of builtinSystemRom into memory.rom(), setCpuSpeed(4) and resetMachine. It mounts the image with fdc.drives().setImagePath plus restoreDrives, and it pastes the screen's keys with paste.pasteCommand on a TextClipboard. After that it pokes RAM through memory.ram() and reads timing.cyclesPerFrame. With the surface, the disk drives and the clipboard moved out into the front-end, none of those members are reachable as before.

I'll follow the pattern the other benchmarks are moving to. I fill a MachineConfig with the system ROM and cpuSpeed 4. I make a Settings and a DiskFiles and hand the DiskFiles in as services.disks, then construct the Machine from config and services. files.attach ties them together, and files.insert(0, image, false) mounts the disk. The display becomes a DisplaySurface over the machine with a null second argument and dispSplash turned off, so the splash doesn't skew early frames. I still create it at 32-bit depth, and if that fails the benchmark is skipped with "no picture surface" as before. Pasting becomes machine.paste(screen.keys), so the clipboard header goes away.

I could have read the disk through Machine::insertDisk from bytes, as the floppy read benchmark does. The demo benchmark is meant to mirror a window, though, so using the front-end's DiskFiles is the better fit. The same reasoning applies to each frame: machine.runFrame() now reports whether a picture is due, and only then does display.update() run. I'll wrap that in a small runFrame lambda. The warm-up, the meter loop and the timed loop all measure the same frame a front-end runs, including the surface copy.

The meter measurement still needs raw RAM and cyclesPerFrame. I'll get a MachineCore through MachineCoreAccess::core(machine) and read core.memory.ram() and core.timing.cyclesPerFrame from it. The machine is now a stack object rather than a unique_ptr, since nothing outlives the function. DiskFiles and Settings are declared before the Machine. It is worth checking that their destruction order after the machine is fine, because files stays attached to it.

The edge cases are that the surface-creation failure still returns early, and that the image is still unlinked at the end. A check of the change should confirm that each screen's benchmark still reaches its demo after the warm-up. The "dropped" counter and the busy figures should come out sensible, and frames_per_s should now include the surface update.